When an operator's right operand is a `case` over a literal block, or a `switch` over a literal block of cases, the form compiler does not compile it in place. It handles `any`/`all` and conditionals over literal blocks this way, but `case` and `switch` there fall back to plain native calls. So bodies like `1 + case [...]` or `2 * switch v [...]` miss the compiled path that similar expressions get.

These operands should compile like the others. Their results must still agree with the interpreter: branches that call back into the pool, `return`, `break/return` out of a loop, errors in a condition or value, and none when nothing matches.

Right now `call_operand` takes a path to `refine_call`. It looks up a word's value and handles only `any`/`all` followed by a block, through `any_all`. It then rejects the result when the word after the block is an op!, because that op would take the block. Everything else that is a function, action, routine or non-conditional native goes to `call`. A `case` or `switch` native is not a conditional in the sense `is_conditional` uses, or at least is not handled as one here, so it is compiled as an ordinary native call. It never gets the specialised `case_of` / `switch_of` forms that presumably exist for statement position.

I'll move the op!-after-the-block check into a small lambda so that `any`/`all`, `case` and `switch` share it. I'll add two tests:
- `case` counts only when the next cell is a block.
- `switch` only needs two cells after the word (`pos + 2 < lim`). Its value expression comes first, so the cases block is not at `pos + 1`.

Unlike `any`/`all`, these builders can refuse. `switch` may not be followed by a literal block of cases, and an op! may follow. A refusal must not leave stray nodes or a moved `pos`. So I take a `mark` before the try and `rewind` on failure, then fall through to the generic `call` path. I'd rather do that than duplicate the shape checks up front, since `case_of`/`switch_of` already know what they accept. I should check that `mark`/`rewind` really undo everything the builders add.

Tests should check agreement with the interpreter in several cases:
- a `case` whose last branch yields none, and no match at all
- a `switch` with grouped keys and a string key
- `return` and `break/return` from inside a loop
- a `type?/word` value expression
- pool-calling shapes with a nested `case` inside `switch` and an erroring `n + "a"`